The preview pane's web view, with its engine page and renderer process (the tests speak of some 180 MB), is created once the window has been shown and painted, and then it stays for the pane's whole life. If the user drags the preview splitter shut, hides the window, or closes the document so there is nothing to preview, that memory is still held. The engine should exist only while the pane can actually be seen and has a page to show. When it is wanted again it should come back showing the same file, and printing must not be disturbed.

Today the pane builds its view lazily. showEvent installs an event filter on the window while no view exists. The first Paint or UpdateRequest on the window starts m_startView, a zero-interval single-shot timer, and its timeout calls ensureView. Nothing ever takes the view down again except the destructor. That destructor already holds the careful teardown: it deletes the page and profile in order, and if a print job is running it detaches the view, hides it, and defers the release until printFinished. showFile loads straight into m_view when one exists. Otherwise it only records m_url for later.

To drop the engine at runtime I will move the destructor's body into a releaseView() and have the destructor call it. The one thing that must change inside it is ownership. It has to take the view into a local, null m_view and clear m_loaded before either path runs, so the pane can carry on without a view while a printing view lives on detached. I prefer this to some lighter way of freeing the page, because it reuses a teardown path that already handles the print race.

Next comes a single test of whether a view is wanted: isVisible(), at least 16 pixels in width and height, a non-empty m_url, and m_url not equal to about:blank. The closed-document case probably ends in an empty or blank URL. I still need to check what the document close path hands the pane. Every trigger should go through the existing timer, so that making or dropping the view never happens inside a paint or resize handler and bursts of events collapse into one decision. The timer's slot calls ensureView if the view is wanted, otherwise releaseView as long as no print is running. An updateView() starts that timer, except while printing, or while the window has never painted and there is no view yet. The second condition keeps the promise that unshown windows never start the engine. It needs an m_windowPainted flag, because "no view" no longer means "window not yet painted". showEvent should install the filter based on that flag rather than m_view.

The triggers are showEvent, a new hideEvent, a new resizeEvent, the window-paint filter, showFile, and the end of a print. resizeEvent fires often during a splitter drag, so it only calls updateView when the wish has flipped, that is, when a view exists but is not wanted, or is wanted but does not exist. showFile loads directly only when a view exists and is wanted. Otherwise it defers to updateView, which either builds the view (and ensureView presumably loads m_url, as it does now) or drops it.

For printing, the print callback already clears m_printing through a QPointer. It should also call updateView, because a hide or squeeze during the job was ignored and needs looking at again. If the pane goes away mid-print, the destructor goes through releaseView and still takes the detached path.

The header comment should describe the new lifetime, and note that view() can return null. A test should cover three cases: the splitter dragged shut, the window hidden, and the document closed. In each it should check that there is no view before the window shows, that a loaded view appears after it shows, and that view() becomes null afterwards. For the first two it should then restore the pane and check that the view returns, loaded, with url() still equal to the preview file.